The dive inside ColumnGenerationBound records its deepest path in result.fixed as soon as a bin is pushed. That can include a bin whose residual relaxation no longer fits in the room. The later search then starts from an infeasible prefix. Only paths whose relaxation still fits should be recorded.

Right now, after each bin is pushed onto path and demand is reduced, result.fixed is replaced by path whenever path is longer. This happens before the exact check and before residual is compared with room. So a prefix can be saved even when its residual bound exceeds room, or when the exact outcome is kNone and we continue. In both cases the dive treats that prefix as a dead end and never descends from it, yet it is still stored for the search after the dive. I want to move the update into the branch where residual <= room, just before the level is pushed. That is the exact point at which the dive accepts the prefix as extendable.

The full-solution case stays as it is. When all demands reach zero, result.fixed is still set to the complete path before the break, whatever its length. Nothing else in the function needs changing. A test should build an instance where the dive pushes a bin whose residual exceeds room. It should check that result.fixed holds only the deepest accepted prefix, and that a complete packing is still returned intact.